For a beam with a cantilever end, the crack-width check of the span is not conservative. The span's largest service sagging moment is worked out as if the cantilever always carries its full service load. But the use load on the cantilever may be off while the span is loaded. Only the floor's permanent share and the tip load always stay there to hold the span's sagging down. The span's cracking moment should reflect that case so the span is not underdesigned for crack width.

Today `PasosViga::Flecha` sets `r.MomServFisura` to the larger of `r.MomServVano` and, at each station, the isostatic moment less the straight line between M1 and M2. When an end is a cantilever, M1 or M2 is that cantilever's full service moment, use load included. That lifts the closing line and lowers the span's sagging peak. It assumes the use load on the cantilever is present whenever the span is loaded, and that is not guaranteed.

I keep M1 and M2 as they are everywhere else and build separate moments M1f and M2f just for the cracking search. For a free cantilever end with moments not given by the user (`voladizo_con_giro && !e.momentos_dados`), I take the cantilever load times the permanent fraction. That fraction is (peso_propio + tabiqueria + concargas) over (CargaPerm + CargaVar). I add the tip load P·l and cap the result at the existing M. The cap matters because when the root's capacity limits M below the permanent moment, the smaller value is the one that truly acts. Moments given by the user stay untouched, since they are not mine to split. Using a second case only for cracking avoids touching the reinforcement design. The inertia call still uses `r.MomServVano`, and that probably deserves a later look.

The test is a 6 m span under 3 t/m with a 2 m left cantilever carrying the same load and a free right end. It has top bars over the root strong enough that the full moment of 6 stands. It should check `MomVolIzq` = 6 and a cracking moment near 11.38963, from a kept moment of 4.4. The full-load case would give 10.66667.